While paused, the player window should name the frame number on screen in its title, and the "go to time" entry should also accept a plain frame number. This lets users find the same frame that framemd5 reports and jump straight to it.

Today CDisplayThread::ShownVideoFrame reads the record on screen. If the index has not reached that record yet and is still building, it sleeps in 1 ms steps until a kIndexWaitMs deadline and then gives up with -1. The header describes that limit as 10 s. The window will now ask for the frame number every time it redraws the title while paused. Blocking the UI thread for up to ten seconds there is not acceptable. So I give ShownVideoFrame a wait parameter that defaults to true, which leaves existing callers and tests unchanged. With wait false, the function returns -1 on the first pass instead of sleeping.

On the dialog side, the -1 case is handled by retrying on a 250 ms single-shot timer, capped at 40 tries, rather than blocking. The case where the index has already reached the record still returns the frame immediately. Tests should check that the title frame matches the frame on screen. They should also check that jumping to frame 18 shows a picture whose md5 matches framemd5's line for frame 18.